The point cusum's z-score file reader takes a text file with any number of periods. The polygon window refuses more than the 32767 periods it can number in 16 bits. The point side should refuse an over-long file the same way when it reads it, instead of accepting more periods than the windows can number.

Today PointCusum::ReadZScores calls PeriodMatrixFile::Read with the path, the point count and modCusum::Rows::Points, and passes no period limit. The polygon window's text reader passes its own kMostPeriods, a 16-bit maximum defined locally in that window. That constant is moving into a shared CusumRun header along with the speed options and waits, so both cusum windows share one limit. The point reader should pass CusumRun::kMostPeriods, which means including prospective/CusumRun.h here. Duplicating the constant would let the two windows drift apart.

I expect PeriodMatrixFile::Read to raise its refusal when the count goes over the limit, but how it counts needs a look. A test should read a point z-score file at exactly kMostPeriods periods and see it accepted, then read one with a single period more and see it refused. Point files that were read fine before, with fewer periods, should load unchanged.